Merging a drop that holds both files and folders can lose data, and several failures pass without a report. The files' output can replace an existing file inside one of the dropped folders before that folder is merged, so a member is destroyed before it is read. With delete-after-merge on, members are silently kept when the output cannot be begun or a write fails partway. An unreadable separator file is ignored without a word, and a unit with nothing read reports nothing. Every one of these cases should leave all data intact and be reported.

Today `NameOutput` hands `CommitOrReplace` a predicate that allows replacing an existing file whenever the job has not touched that path. For a drop, the callers run the files first, then each folder. The output is named after the first file, so it can land inside a dropped folder that has not been walked yet. `mergeTouched` cannot know about that folder's contents, so a file waiting there is overwritten. The drop handler and the command-line path therefore need to record the folders still to come in `run.mergeFoldersAhead` before starting the files' job, and clear it afterwards. `NameOutput` takes that list. If the output path lies under any of those folders, replacing is refused, and naming falls through to the numbered " (k)" form as it does for touched paths. The prefix test compares the folder plus `kPathSeparator`, so a sibling such as "ab" is not taken as lying under "a". I should check that these folder paths never end in a separator.

I could instead add every file in those folders to `mergeTouched` up front. But that needs a listing before the job starts, and the listing can fail or change. A plain folder prefix is cheaper and cannot miss anything.

Delete-after-merge has two quiet cases. When `CreateAtomic` fails, the function returns after one NotWritten and says nothing about the sources. Those sources are kept, so each distinct path should get a SourceKept report, deduplicated through a set because a path can appear twice. When a write fails partway, the loop breaks, and the members from `result.membersVisited` onward never enter `keptWanted`. I will append that tail so the existing kept reporting covers it. This relies on `membersVisited` never going past `paths.size()`, which is probably true but worth confirming.

The separator is different. `ReadMergeSeparator` cannot currently tell an empty separator from an unreadable file. I will make it return an optional. On failure the unit reports Unreadable against the `SeparatorPath` text and goes on with empty bytes rather than aborting. Stopping the whole unit over a missing separator seems worse than joining the members without one. The function's definition and any other callers have to change with it. Separately, the final report is gated on `anythingRead`, so a unit where nothing could be read gets no output and also no NotWritten. I will drop that gate. The rule against writing an empty output stays, but the missing output is now reported.

Tests should pin down each case. A drop of a file plus a folder already holding a file named like the output must keep that file and write the output under a numbered name. A failing `CreateAtomic` and a mid-unit write failure with delete on must each report SourceKept for every unreached member. A missing separator file must give Unreadable while the output still joins the members. The oracle seeds that found these faults go into the fixed list.